Storing a freshly written tracker in the database, and saving the database, only happens on the ordinary write path. The fleet work (profiles, tracker lists, line-mode jobs, checked writes) needs the same step, with the same error boxes and the same "configured but not written to the database" reasons, so its results match a normal write and nothing drifts. Also, whenever the database name is shown or changes, the journal's name on screen should update with it, so the user always sees which journal belongs to the open database.

Today the database step of a write sits inside `FormWriteHost::RecordDevice`. It parses the recording and sending periods, and on a bad value shows `NotAValidIntegerMessage` for the offending one (the recording period if it fails, otherwise the sending period) and returns false. It then calls `StoreDeviceRecord`, with an error box about the serial number if that fails. It notes whether `StoreRefusal` was set, runs `SaveClick`, and checks through `DeviceList->FindRecord` that the serial is still listed, since a merge with another program's records can find the list full. Any reason ends up in `unsaved`. Every piece of this reaches into the form: its dialogs, `StoreRefusal`, `SaveClick`, `DeviceList`. The host is only borrowing it.

The fleet paths, probably the line-mode job and the write-and-check flow, need this step without going through a `FormWriteHost`. So I am moving the body, unchanged, into a form member, `RecordWrittenTracker(fields, unsaved)`, and having `RecordDevice` forward to it. I considered a free function, but it would need the same form state passed in piece by piece. Building a write host just to reuse one method would drag in its other duties. The form file needs the integer-text header, and the existing `db` alias covers `DeviceList::kCapacity`.

The subtle cases have to survive the move. A refusal from the store or an absent record after the merge both become "база заполнена (N записи)" and take priority over the save's own failure text. A clean save leaves `unsaved` untouched. The serial is dereferenced after parsing on the assumption that a successful `StoreDeviceRecord` means it parsed. Tests should pin down three things: a bad period gives false plus one error box, a full list gives the capacity message, and a save failure is reported as is. Separately, `ShowDatabaseName` starts calling `ShowJournalName`, which still needs implementing on the fleet side.